The helper that turns UTF-8 literals into GBK text sits in the app layer, but lower layers such as messages, config, plugins and contacts, along with their tests, all depend on it. Code below the app layer therefore reaches upward just to spell a Chinese literal. The helper should live with the other GBK and encoding utilities at the platform level. Each module could then include it without depending on app, and the layering would stay clean.

The group-event reply code builds its markers for kicks, invitations and QR-code joins, and the "你" self check, through app::Gbk, from the app/GbkLiteral.h header. Every other call in this file is already at platform or protocol level: platform::ContainsGbk, platform/GbkText.h, and the protocol text helpers. So the one upward dependency is this literal helper. Many other modules have the same include: settings, plugin description parsing, contact kinds, language templates and the headless screen. Because of that, I am moving the header to platform/GbkLiteral.h and the function into the platform namespace instead of patching one file. I am not adding a forwarding alias in app, because that would leave the wrong dependency available to anyone. The headless screen also pulls the message log from messages instead of app, which fits the same cleanup.

In this file the change is purely mechanical. I swap the include and requalify each call as platform::Gbk. The logic stays as it is: the ExtractBetween and TextBefore boundaries, the empty-string return when the name equals "你", and the NameInto templates. Where a file keeps its includes sorted, the include moves to its alphabetical spot. Test files that use `using app::Gbk` switch to `using platform::Gbk`. The build files probably need the header listed under platform, and that still needs a look. Existing group-event tests should pass unchanged. A build with no remaining references to app/GbkLiteral.h confirms the move.